The start-up check of recent records reads each issued document back from the invoice store one at a time, which makes the check slow once a hundred or so new records are waiting. It should read the documents in bulk so the start-up check stays quick, and report the same findings as before.

CheckRecentRecords walks the issued map and calls StoredDocumentText per id. That costs two queries per document, and each row looks its columns up by name, once per field. I will declare a batch reader next to StoredDocumentText in this header, taking a QStringList of ids and returning a QHash from id to canonical text. It reads up to 200 ids per pair of queries using an IdDocumento in-list. An id that is not stored is simply absent from the hash, so the caller still reports "gone without a cancellation record". Any query error yields nullopt, and the check then marks itself unread instead of reporting false findings. Lines whose header is not in the batch are ignored.

I am not building a single unbounded in-list, because the statement size must stay reasonable. The column lookups move into a per-query RowFields cache, and SealStore and readDocuments should use it too. The header needs QHash and QStringList includes. A test should pin that bulk texts equal the per-document texts, that ids beyond 200 work, and that missing ids are left out. A benchmark line will time 100 documents read back.